Two test sources, the generation test and the generation fault test, do not match the layout the project's code formatter produces. Running the formatter over them rewrites several places: the order of the system includes, the list of the six expected output file names, and a few long expectations. That makes every later edit to these tests carry unrelated whitespace noise, and any formatting check fails. The wanted outcome is that both test files already read exactly as the formatter would leave them, with no change in what they test.

In this test the six output names in sei_file sit two to a row in hand-aligned columns. The include of sys/stat.h comes after filesystem and map. The last entry of the impronte map, for the scheda_treno file, is split over two lines even though the other short entries sit on one. The formatter probably groups the system headers with a .h suffix ahead of the standard C++ headers. It keeps a one-element-per-line layout for a braced list that ends with a trailing comma. It also allows lines longer than the split here suggests, so the name and its hash fit together. The fault test has the same pattern: sys/wait.h and unistd.h sit after sstream, the uscite list uses the same column alignment, and two EXPECT_EQ calls are wrapped differently from what the formatter wants.

I take the formatter's output as it is and do not adjust the style settings to fit the hand layout. Hand-aligned columns fall apart as soon as a name is added, and a shared configuration is the thing other contributors will run anyway. Moving the system headers changes nothing, because the includes are independent.

Nothing changes in meaning. The file names, hashes, expected diagnostics and list order must stay byte-for-byte the same, and I need to check that the string literals are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave both files alone.